The race-timer tick benchmark judges each tick against a fixed budget: half a millisecond inside a 10 ms frame. That absolute figure breaks on a slow or busy machine, where every tick stretches and the check fails even though nothing in the code regressed. Each tick's cost should instead be read against a baseline measured in the same run on the same machine, so that load affects both figures alike.

At present the file times one tick of each race timer in the real main window, counting the handler's thread CPU time plus the paint events it queues, on the offscreen platform with silent sound. Its header comment sets the bar as each tick staying below half a millisecond against the camera's 10 ms frame. That is an absolute wall-clock expectation, and machine load changes it. The other benchmarks are giving up their fixed floors too: the replay, report and preview programs stop exiting 1 on a floor, and scripts/bench.sh counts instructions under callgrind instead. The walk benchmark measures a plain timer on the same loop as its baseline.

For this one I add a baseline benchmark in the same binary, BM_WholeWindowRepaint. It reuses TimeTicks with the same setup shape, w.TurnOf(1, 20). Its tick calls update() on every child widget of w.form and on the form itself, which is roughly what a title change or a resize costs. It uses manual time, microseconds and kTicks iterations like the others, so the figures can be compared directly. scripts/bench.sh then probably divides each tick's time by this figure. I rewrite the header to describe it that way rather than the 0.5 ms bar. Whatever ratio scripts/bench.sh accepts still needs to be chosen there.